Printing from an application today goes nowhere a user would find it. Unless KW_PRINT_FOLDER is set, finished pages are kept only in memory for the test interface. When it is set, each page is written as a separate PNG named by job and page number. A user who prints a report expects one document they can open, keep or send to a real printer. So every printed job should become a single PDF, delivered by default to their documents folder, and optionally sent to a CUPS printer. An aborted job should not leave a partial document behind.

Right now FilePage checks KW_PRINT_FOLDER on every finished page. If the folder is set, it builds "job<id>-page<n>.png" from the job id and the page count and writes the surface with WriteSurfacePng. It then files the page in the shared store under the store's lock, where only the most recent pages keep their pixels. Nothing ties a job's pages together on disk. There is also no notion of a document that starts at StartDocA and ends at EndDoc or AbortDoc, so a PDF has nowhere to live.

I want the job to own its document for as long as it runs. StartDocA will create a PrintedDocument from the job's name, id and geometry and store it on the PrintJob. FilePage hands each page to it through AddPage. Choosing the folder, the default documents location, KW_PRINTER and lp all belong in print_delivery, so this file stops reading the environment and no longer includes the PNG writer. EndDoc and AbortPrintJob each move the document out of the job while holding the store lock, which also keeps the job from holding on to it afterwards. They call Finish or Abandon only after the lock is released. Finishing may write a file or start lp, and I don't want that to happen while other threads wait to snapshot jobs. Because the document is moved out, a job that is aborted after EndDoc, or aborted twice, finds it null and does nothing. AddPage, by contrast, is called before FilePage takes the lock, on the job's own thread.

The old test that checked for a PNG in the print folder no longer fits and has to go; the header comment and the kwrun help text for KW_PRINT_FOLDER have to change, and KW_PRINTER joins the help text. A replacement test should point KW_PRINT_FOLDER at a temporary folder, print a document of a few pages, and check that exactly one non-empty PDF appears after EndDoc. It should also check that an aborted job leaves no file. Whether the PDF's name comes from documentName still needs checking against print_delivery.